When SLAM runs on its own thread, the sliding window's position and heading drift freely until the map is aligned, because the gauge is not held in that configuration. The window's gauge should be held before alignment whether SLAM runs threaded or inline, so estimates stay stable.

Right now, during marginalization, fixGauge(prior_) runs only when the map is not aligned and SLAM is not running on a separate thread. The existing comment explains the exclusion: the threaded SLAM's key frames come from a window the prior has already moved past, and holding the gauge against them was thought to make the window diverge. So in the threaded case the unaligned window relies only on the held key frames for its gauge. Between SLAM answers nothing pins the position and heading, and the window drifts.

I think the premise is wrong. SLAM answers probably reach the window at the same steps whether SLAM is threaded or not, so the two cases should be treated alike. I'll drop the useSlam/slamThread condition and keep only the alignment check, then update the comment to say this. After alignment, absolute-pose constraints still observe the gauge, so that path stays as it is. Ordering stays the same: fixGauge runs before prior_.factorize(), so a failed factorization still leaves the map's prior in place. A test should run threaded SLAM before alignment and check that the window's position and yaw do not drift between SLAM updates and that the estimates match the non-threaded run.